A deleted visit's pass number is handed out again to the next visit. A desk that still has the old visit open can then check out, delete or edit the new visit under that number, because a change names its visit only by pass number. A check-out, a deletion or an update should touch only the visit the desk actually showed. If that visit is gone, or its number now belongs to another visit, the change should be treated like one aimed at a deleted visit. The desk's view of a visit cannot be trusted to match the row while numbers are reused.

Today `CheckOutVisitor`, `DeleteVisitor` and `UpdateVisitorRecord` take no arguments and find their row by `[PassNo]` alone. `NextPassNoAfter` builds the next number from the highest stored one, so deleting the highest visit frees its number and the next insert takes it. The number alone cannot tell the visit a desk opened from a newer visit that took the same number. The existing "deleted elsewhere" handling only catches the case where no row has that number. It misses the case where a different visit now has it.

The fix is to name a visit by its pass number plus the check-in it showed, since the check-in of a stored visit does not change. I am adding the shown check-in as a parameter to the three change methods, and the statements get an extra `AND [CheckedIn] = ?`. Another route would be for the `Visitor` object to remember the check-in it read and use that silently. But the desk is what knows what it displayed, and an explicit parameter makes every caller say which visit it means. That is clearer in the race tests, where the object doing the change is built by `Edited()` and not straight from the row. The value is bound as text in `StoredDateTimeFormat` so it compares like the stored column. An invalid `QDateTime` binds Null, and since Null equals nothing, it matches no row and behaves like a missing visit. I prefer that to a special error path.

Behaviour for a vanished visit stays as it is. A check-out that matches no row fails with "Record does not exist. It might have been deleted!". A delete that matches nothing still reports true, because what it was asked to remove is gone. An update reports the same not-exists message and stores no photo. The photo handling keyed on the one changed row stays tied to that row count, so a visit whose number was taken gets no photo either.

For the tests in this file, every change call now passes the check-in stored for `PassNo`. Where the visit is deleted first, as in `VisitDeletedElsewhere`, I have to capture `shown` before the deletion, because reading it afterwards would find no row. The same applies in the update-of-deleted-visit and database-failure tests, where the row or the whole database is removed before the call. The race tests also take `shown` before installing the statement hooks, and their lambdas take it as a second argument. The locked-database and permission tests only need the new argument, and their expected messages and log counts stay the same.

Callers in the UI that invoke these methods need a look too. They should pass the check-in they displayed, not re-read it at the moment of the change, or the guard would be empty.

A test should pin down the reuse case directly. It would delete a visit, store a new one that gets the same pass number, and then run check-out, delete and update with the old check-in. Each should leave the new row and its photo untouched, with check-out and update reporting the not-exists message. It should also show that an invalid check-in matches nothing.